When a file has an empty video chunk, `avitool check` reports it only as a bare error code and the library's message. Neither says that an empty chunk is how a dropped frame is stored, or that `avitool repair` can fix it. Users are left puzzled. The report should explain both.

Right now the check command's `note` lambda builds its own text: "error", the code from `getErrorCode()`, then `getErrorMsg()`. The info command's open failure and status line put the same string together inline, and so does the shared `fail(const avi::File&, ...)`. That gives four copies of one format. Any hint I add to one of them would drift away from the others. For ERR_EMPTY_VIDEO_CHUNK the library message leaves out that this is a dropped frame and that repair puts the previous frame in its place. So I am adding a single helper, `errorText`, declared next to `fail`. It returns "error N: message" and appends that explanation when the code is ERR_EMPTY_VIDEO_CHUNK. Every site calls it, and `note` shrinks to one line.

The wording stays the same for every other code. In `runCheck`, `note("open")` still fires only when the code is not ERR_NONE. In info's status line, `shown()` now wraps the whole text and not just the message. A test should pin down two things: the exact output for an empty-chunk file in check and info, and that every other error prints unchanged.